The drag-source test helper can't offer a file whose name isn't valid UTF-8. The test's strings are Unicode, so such a name can only be passed to the helper escaped. A test needs to drag these files onto the program to check that they arrive and round-trip to the same file.

Today the helper turns every argument after X and Y into a URI with g_filename_to_uri. If that fails, it prints the error and probably stops. The trouble is not the conversion itself. The test driving the helper can only build Unicode strings, so a name with raw non-UTF-8 bytes, such as a Latin-1 é, can't be handed over as a plain path. Now that drop events carry any bytes in the page form, the program side accepts such names, and the helper needs a way to drop them.

The simplest route is to let the caller pass an already escaped file:// URI. Any argument starting with "file://" gets duplicated into the uris array as it is, and all other arguments still go through g_filename_to_uri. The g_strdup keeps ownership the same as for converted entries. I won't validate the URI here, because a wrong one would show up in the test. The header comment should document this form. A test should drop a percent-escaped name and check that the page receives the escaped-byte form.